The configuration-exchange tests build a whole SetupEngine only so they can pass something to Configurator and TransferProgress as the transfer context and cancel it. The transfers no longer need the engine itself, only the run's state: the stop flag, the page relay and the log. The tests should drive the exchange with just that run context and stop it directly. Then they exercise what the production code actually receives, and they no longer depend on the engine's header or its construction.

Today the fixture hands `&engine` to Configurator along with `&TransferProgress`, and the cancel test calls `engine.Cancel()` while a request is stalled. It then expects `CURLE_ABORTED_BY_CALLBACK` within the twenty-second bound. The same engine-as-context pattern appears in the certificate, download, progress and installer-message tests. All of them move to a `RunContext` built by a shared `LoggedRun` helper in the test support code. So this file follows suit: it includes the transfer-progress header and the logged-run support header in place of setup_engine.h. Every Configurator, including the one built directly in the download-suffix test, gets `&run`, and cancelling becomes `run.stop = true`.

The fixture's `run` member itself probably lives in PortalFixture, since this file only uses it. That fixture and LoggedRun still need a look to confirm that `run` carries the page relay and the log the tests inspect. I could keep a thin engine wrapper that exposes its context. But that would leave the tests depending on engine construction they never start, and it would hide whether Configurator really needs only the run. I also update the fixture comment so it speaks of the run's progress rather than the engine's.

The edge case worth keeping is the stalled request. Setting `run.stop` from the test thread must be seen by the progress callback on the transfer thread, so `stop` is presumably atomic. That needs checking in the RunContext definition. The existing test should still pin down that a stop during a stalled request ends the retrieval with the abort code, not a timeout, inside the bound. The suffix test should still stop after GetInfo.